Two tables on the work area can currently hold aliases that differ only in letter case, such as "O" and "o". No database engine tells these apart, so the generated query becomes ambiguous. Duplicate aliases should be refused ignoring case. Field lookup by name should also prefer the exact spelling, so a table with fields like "Id" and "ID" resolves to the right one.

Right now SetTableAlias refuses a non-empty alias only when FindAlias on the work area finds another box holding it, and FindAlias compares exactly. Two boxes can therefore end up with "O" and "o", and the SELECT text then names two tables that the engine sees as one. I want FindAlias to compare ignoring letter case. The code already has SameTextNoCase for this, though I still need to confirm it is the right comparison here. The m_tableAlias comment and the SetTableAlias comment have to describe the new rule. One edge case needs care: a box changing only the case of its own alias ("o" to "O") will find itself, and that must not count as an alias held by another box.

IndexOfField has the opposite problem. It matches ignoring case and returns the first hit, so with fields "Id" and "ID", asking for "ID" can land on "Id". The link model's setField resolves names through IndexOfField, so a link could bind the wrong column. I'll make it return the exactly spelled item first and fall back to the first case-insensitive match, keeping -1 when nothing matches. Tests should cover these cases. A second box taking "o" while another holds "O" must be refused. A box re-casing its own alias must be accepted. IndexOfField must return the exact match when two fields differ only in case, and the case-insensitive fallback must still work.